The `fail` command tells the simulated host to make an operation fail, but it accepts any name. If the name is mistyped, or does not match a host wrapper exactly, nothing fails and nothing says so, and a test that seems to check a failure path actually checks nothing. An unknown operation name should be refused with an error that lists the valid names, such as "HostGetElement". Names that are valid should keep working as they do now.

Right now a Failure stores a free string. Each host call site asks ShouldFail with its own literal, such as "HostGetModuleData" or "HostGetElement", and FailOperation just records whatever string it is given. Nothing ties those two sets of strings together. A typo in a call site, or in the operation passed to `fail`, makes a failure that can never match. Nobody is told, so the test passes for the wrong reason.

I'll replace the strings with an enum of the operations that can fail, with a Count at the end. ShouldFail and the Failure record will take the enum, so every call site has to name a real operation and the compiler checks it. The user-facing names stay the wrapper names. One switch-based OperationName maps each enumerator to its "Host…" string, and because it is a switch, compiler warnings point out any enumerator left without a name. FailOperation can then loop up to Count, compare the input against each name, and throw std::invalid_argument listing every known name when nothing matches. I prefer this to keeping strings with a registry next to them, because a registry could drift from the call sites in the same way the strings do now.

Every ShouldFail caller has to change, including the Fails helper in the element ops and all the HostCalls wrappers. I'll need to check that whatever handles `fail` catches the exception and reports it. Tests should check that a known name still makes its operation fail, for one guid and for all guids. They should also check that an unknown name throws and that the message lists the valid names.